Deploy files (Dockerfile `ARG`s, `${X}` references, compose `environment` keys with no value) now report the environment variables they expect. When code also reads a variable, the reported origin must stay at the code read. Today a deploy file can take over, depending only on path order. Users should be pointed at where the application actually reads the variable.

`origin_key` orders the candidate origins of one variable. It compares a tuple of whether the entry is an example, then path, line and column. That gives two tiers: everything that is not an example, then example entries. A deploy-file expectation now arrives as a separate source. It is not an example, so it would land in the first tier beside code reads. Whichever path sorts earlier byte by byte would win. For example, `Dockerfile` sorts before `app/settings.py` and would become the origin.

I replace the boolean with a three-level rank. Code reads are 0, `kSourceDeployFile` is 1, and example entries are 2. Path, line and column still break ties within a tier. Deploy files rank above examples because they state a real expectation from whoever deploys, while an example only lists a name. A test should cover one variable seen in all three places and check that the code read is the origin. Remove the code read, and the deploy file should win over the example. It is probably worth checking how the other callers that merge sources treat `deploy-file`.